The picture the renderer produces is not opaque. The background clears with alpha 0, and blended shapes leave alpha below full. The window paints the frame bytes as they are, and saved BMPs and captures carry the same alpha, so the background and see-through areas show up wrongly outside the renderer. A related bug: a shape with a three-component texture can lose its colours in the first frame after the view changes size. Every rendered pixel, background included, should be fully opaque, and textured shapes should keep their colours across a resize.

Today the tests state the current behaviour outright. An off-screen capture clears to the background colour with alpha 0. A blended pixel is checked only for its colour. Several tests use alpha 0 as the sign that nothing was drawn, and the pick-ray test counts a pixel as drawn when its alpha is above 128. That works inside the renderer. But the frame that reaches the window is painted byte for byte, and a BMP keeps its alpha channel too. So a transparent background or a partly transparent blended pixel does not look like the background colour the scene asked for.

The probable cause is that the clear colour carries alpha 0, and blending writes alpha with the same factors as colour. A source alpha below one then leaves the destination below 255. The fix I want is for the alpha channel to always end up at full: clear with opaque alpha, and keep blending from lowering the stored alpha. The alternative is to force alpha to 255 when the pixels are read back. That would repair captures but not the bytes the window paints from the same frame, so it is the wrong layer. The frame has to be right where it is drawn.

The texture case needs its own test. A three-component texture has no alpha of its own, and if it is drawn blended with a zero alpha it disappears against the background. A capture at a size other than the view's resizes the view for that one frame. That is probably where some state gets rebuilt without the texture's format or blending setup being restored. I will widen `capture` to take an optional width and height, where 0 × 0 means the view's own size. Then I can capture at kSize / 2, kSize + 20 and kSize / 2 + 1 in a row. Each of these is a first frame after a resize, and the odd size also checks rows whose length is not a tidy multiple. At each size the centre pixel must be green with alpha 255, against a blue background so that a vanished shape would show.

Every test that used alpha as a coverage signal has to switch to colour. Hidden groups and shapes, and the "nothing at the origin" checks, become "near black" against the default black background. The pick-ray test reads the red channel instead, since the shape is yellow on black. The cube-on-black test now expects alpha 255 in the corner. The blending test gains an assertion that the blended centre pixel is 255 in alpha, because nothing below it should ever show through.

In the buffer-object test I set a background of 0.2, 0.3, 0.8 and check that the frame's first pixel comes out as about 51, 76, 204 with alpha 255. That pins down what the window actually receives, not just what a capture returns.

Other suites probably assert the old alpha as well. The off-screen tests expect alpha 0 on the background and on the blue BMP pixel, and use alpha to decide coverage in their pick test, so they need the same switch to opaque values and colour. A GUI test that compares the shown view against a sky-blue background would also cover the window path end to end. Whoever makes that change should check that it waits for the render thread before issuing commands.